Text messages with characters outside plain ASCII come out garbled when they are listed, stored or sent. Nothing agrees with the phone on a character set first, and message bodies are split on line breaks and result words, which can appear inside the text itself. When the phone offers UCS2, the phone object should choose it. It should also ask the phone to announce body lengths. The message book tests then need to expect that setup and the numbers in commands carried as UCS2 hex. Without this, names and texts in other scripts cannot round-trip through the phone.

Today the message book tests expect a listing to send only the storage selection with text mode, AT+CPMS="MT","MT","MT";+CMGF=1, followed by AT+CMGL="ALL". Store and send commands put the number in plain, as in AT+CMGW="123",129 or AT+CMGS="+8801711000000". Nothing in that log picks a character set. So a phone left in GSM or IRA mode hands back accented or non-Latin text in a form we then misread. The port side has a related problem: a zero byte used to cut a read short, and in the GSM set that byte is "@".

The phone object now learns its text form when it is built. It asks +CSCS=? and +CSDH=?, picks a set through PhoneCharset::choose, and records whether the phone can report body lengths. With the simulated phone offering UCS2, the listing log should begin with AT+CSCS="UCS2". Then comes the storage and mode line, then AT+CSDH=1, then the list command. I pin the full sequence in the listing test because the order matters: the set has to be in force before anything that carries text. I still need to confirm where the set and the header switch are actually sent, so that they land in exactly that order.

In UCS2, the phone number in +CMGW and +CMGS travels as hex, while the status word stays plain. I considered hard-coding hex literals in store_data. Instead I add a small hex() helper that goes through PhoneCharset::toUcs2Hex, so the expectations read as the number they encode. If the encoder is wrong, the round-trip assertions on sim.messages() and the sent record still catch it, because those compare plain decoded numbers and texts. The store_data rows stay meaningful. Type 145 for the international number and 129 for national ones, the status suffix, and the type-0 row without a suffix are unchanged. The rows with awkward bodies still check the same hazards: a body of "OK", one of "ERROR" with no echo, and one with quotes, a newline and an embedded +CMGW plus a +CMTI inside the answer.

The replace-fallback test needs a different trigger. It used a 161-character body to provoke +CMS ERROR: 305. Once text goes as UCS2, a length-based refusal probably no longer lines up with that count, so the test would be depending on limits the simulator applies in a different unit. What I want to test is only that a refused write leaves the old message in place. A number with a non-dialable character, "12\u00e9", gets a +CMS ERROR from the phone whatever the encoding or body length. The expectation stays the same: updateEntry fails and slot 1 still holds "STO UNSENT|121||STOP".

For edge cases, the "text OK" and "text ERROR" rows are worth keeping even though the Hex body mode removes most of that danger. A phone without UCS2 falls back to Lines or Counted bodies, and there the words inside a body still matter. The sendErrorWithoutPause path and the readOneMessage test should keep working unchanged, because they compare decoded entries rather than raw command lines. I will check that textCommands still filters for the commands it is meant to catch, now that the number inside them is hex.

Other pieces move with this. The message reply parser gains body modes and a bodyLength() reader for +CSDH=1 headers. The phone's commandsInTurn now takes a body-length callback. The port keeps zero bytes instead of cutting at them. This test file needs the new include, the hex-aware expectations, the longer listing log and a new trigger for the refused write. The tests should pin down the exact setup order, hex numbers in write and send commands, and the fallback on a refused number.